Copying the Messages database and reading a contacts folder's cards both need the same careful open: follow links, open without blocking so a FIFO or device cannot hang us, check that the open descriptor is a regular file, then switch back to blocking reads. Today each place writes this sequence out by hand, and the two copies already differ (the database copy does not pass O_NOCTTY). I want one shared way to open a regular file for reading, used by both, so the checks cannot drift apart. The messages and errors users see should stay the same.

Right now copyFile opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC into its own Descriptor, runs fstat, refuses anything that is not S_ISREG with "Could not copy “%1”: not a regular file", and then clears O_NONBLOCK through fcntl. Any failure along the way goes to readFailure with errno. RegularFileRead::read goes through the same steps with a qScopeGuard to close the descriptor, and it also passes O_NOCTTY. Two hand-written copies of this sequence will drift, and they already have.

I want to move the sequence into RegularFileRead as a small object that owns the descriptor. It should record whether the file is open, refused as not regular, or failed with a saved errno, and it should keep the stat result, because copyFile needs st_size later for its remaining count and read needs it for the size limit. Returning the object by value from a static open needs a move constructor. Copy and assignment can be deleted, and the destructor closes the descriptor. I don't want a plain helper that returns an int descriptor. That would leave closing the descriptor to each caller again and would lose the stat result and the reason for the failure. With the shared object, copyFile maps the not-regular refusal to its existing message with code 0, sends every other refusal to readFailure with the saved error, and reads from descriptor(). read copies the refusal and error into its Result and keeps its own tooLarge check. One side effect: the database copy now also opens with O_NOCTTY.

A test should check three cases. Copying a FIFO returns the not-regular message promptly instead of blocking. Copying a missing source gives a readFailure that carries the real errno, not 0. A regular file still copies byte for byte. The existing card-reading tests should still see cannotOpen, notRegularFile and tooLarge exactly as before.